When the engine runs on a data folder that an editor also uses, the editor has no way to tell that the engine is still running. It can then treat files the engine is still working on as leftovers of a dead process and clean them up. At startup, before it writes anything to the data folder, the engine should mark that folder as in use by itself. If it cannot, it should log a warning. The one exception is a folder it cannot write to at all, which holds none of its files and needs no warning.

Today `Engine::init` logs the version and data folder and then goes straight to `FileSystem::init`. Other processes that share the folder can only guess whether the engine is alive. The sweeper code on the editor side is moving from `processRuns(pid)` to `ownerRuns(path, pid)`, so it will look for a claim in the folder itself rather than rely on the pid alone. The engine therefore has to make that claim, through `OwnNames::claim`. It has to happen before `FileSystem::init`, because that is probably where our temporary and kept files start to appear. The claim should probably last as long as the process, but how `claim` holds it still needs a look.

I pass the path through `QDir::cleanPath`, and `QFile::encodeName` turns it into native bytes. That way the name matches what the editors build from their own paths. An empty path is skipped. A failed claim must not stop the engine, so it only logs a warning with `strerror(errno)`. When errno is EROFS, EACCES or EPERM, the folder cannot hold our files, so there is nothing to protect and I stay silent. Elsewhere, the scratch-folder cleanup has to accept the claim file as an expected entry.

A test should check three things. A writable data folder gets a claim that an editor recognises while the engine runs. Kept files from a running engine are left alone. A read-only folder starts without a warning.